Scanning a large drive builds a tree of millions of small objects: folder places and file lists. Each comes from the general heap, and filling fresh memory costs one page fault per 4 KiB, which shows in scan time. Wanted: a platform service that hands out big, size-aligned blocks, backed by large pages where the system can, so tree allocators can carve objects out of them.

On Linux the platform layer already tunes the heap. use_large_heap_steps sets M_TRIM_THRESHOLD with mallopt, but nothing gives a caller a block that can land on transparent huge pages. mmap returns page-aligned memory only, so a 2 MiB huge page can cover the region only by luck. I map twice the requested size and keep the middle part that is aligned to the block's own size. The header will promise that size is a power of two, at least 64 KiB, so rounding up with a mask is valid. Then I unmap the leading slack if there is any, unmap the trailing slack, and madvise MADV_HUGEPAGE on what is left. The madvise result is ignored because it is only a hint. A failed mmap returns null, and the callers fall back to the heap or throw bad_alloc.

free_aligned_block takes the same byte count, since munmap needs it, and accepts null. Windows needs a matching pair, probably _aligned_malloc and _aligned_free, because large pages there need a privilege. A test should check that the returned block is aligned to its size and that it survives being written to and then freed. The tree tests with list sizes up to 150,000 exercise it indirectly.